The code base does not match the formatting the automatic code formatter produces. Anonymous structs used as test tables sit on one line, the name-to-category cases are listed one per line, keyword lists are wrapped early, and switch labels and trailing comments are hand-aligned. Running the formatter would rewrite these files, so formatting noise ends up mixed into real changes and reviews get harder. The wanted outcome is that the track-name category tests and the related sources read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The track-name category test walks a table of names and expected categories: "  Kick In  " is NomKick, "Drum Bus" is NomBus, "Shout" is NomAucun, "Chœur" is NomChoeurs, and so on. It declares its anonymous struct with both fields on one line and puts each case on a line of its own. The sources it tests are laid out by hand in the same way. The keyword lists in categorieNom break early, the case labels in classeFinale are padded into columns, and the comments on NomAucun and NomBus are aligned with extra spaces.

None of this is a bug. It is simply not what the formatter produces. The formatter seems to allow a much wider line than the hand wrapping assumed, so it joins the short keyword list in categorieNom and long EXPECT lines. It also puts each member of an anonymous struct on its own line, drops the column padding, and packs short initialisers for this table two to a line. I could tune the formatter settings to keep the hand layout. It is simpler and more durable to accept the formatter's output everywhere, so that later edits produce clean diffs.

The main risk is changing content by accident. The table's order and entries must stay the same, including the non-ASCII literals "Chœur", "CHŒUR" and "Élan". Those literals are passed through utf8, so their bytes must survive untouched. The case count is odd, so "Élan" ends up alone on the last row with its trailing comma, which is fine. In the other files the keyword strings and their order in each contientUn call must not change, because categorieNom returns the first category whose list matches. For the same reason the fallthrough cases in classeFinale, NomBasse onto NomSub and the voice-like categories onto NomEffet, must keep their grouping. The same reflow applies to the Proposition and Empreinte tests, where the struct tables, joined EXPECT lines and split assignments change in the same way.

No new test is needed, because behaviour does not change. The check is that every existing test still passes unchanged, in particular the category table and the summary strings. Running the formatter again afterwards should leave these files untouched.